When the program quits while a work profile is being applied, the apply goes on closing applications and switching the power plan as if nothing had happened. It should stop at the quit, make no further changes, and record and report what it had already done. Otherwise an exit can leave half-finished changes behind with no account of them.

Today WorkProfileContext holds the store, the monitor and a step_probe that the test configuration uses to hold an apply at "finished" and similar steps. It has no view of the program's quit, so a running apply closes every listed application and switches the plan even after the exit was requested. The cleanup context already carries a stop pointer it checks between entries, and the other engines are moving to one shared quit flag. The shell owns that flag and hands it to the state in manage.

I add a const StopFlag* stop to WorkProfileContext, null by default like the cleanup's, and switch to StopFlag rather than a bare std::atomic<bool>. That keeps all engines reading the same flag. Null means the apply never stops early. Once the flag is set, apply must close no further application and switch no plan, but it still writes and returns its row for the steps already done. The apply code and work_profile_context probably need to read it and pass it through from the state's quitting, which still needs a look. A test should hold an apply at a step, set the flag, and check that nothing more was closed and that the record matches what actually happened.